Several sources in the Settings page code do not match the project's formatting style. There are overlong lines, lines wrapped in the wrong places, misaligned trailing comments and misordered includes. A formatting check or a reformat of these files produces noise that has nothing to do with real work. The goal is to bring these files in line with the formatter, with no change in behaviour.

In SettingsPage, loadForm builds a SettingsForm::Files aggregate from the system and user config files, two empty members and autostartEnabled(). Its initializer is wrapped after the fourth element, not the way the formatter breaks a braced list. In build, the line creating the passwordInFile_ checkbox with its long label runs past the column limit. I want to rewrap both statements the way the formatter would. That means breaking after the opening brace, and breaking after the assignment operator for the checkbox. Every token stays the same, so behaviour cannot change. I am not editing the string literals or shortening the label, because that would touch user-visible text.

The same pass covers related files. It realigns the Paths comments, puts one entry per line in the Phone settings section and the initial_ map, joins the composeAccountFile return that now fits on one line, and reorders includes so the test includes its own header first. A test should pin down nothing new. The existing SettingsForm tests simply need to keep passing.